A UTF-16 document can contain a lone surrogate. If that document is modified, its recovery copy cannot be written, because copies are always stored as UTF-8 and UTF-8 cannot hold a lone surrogate. The text that was meant to be protected is then left with no backup. The copy should keep such text and bring it back unchanged on recovery.

At present WriteRecoveryCopy saves FEditor.Utf8FileText(). TRecoveryCopy marks such copies with Utf8Text, and OfferRecovery reloads them with a UTF-8 encoding. A lone surrogate in a UTF-16 file survives loading into the editor. Converting it to UTF-8 then probably raises, most likely EUnsavableCharacter, and the user is told that no copy can be written. I could store every copy in UTF-16, but UTF-8 covers almost every document and matches the copies written now. So I keep UTF-8 and fall back to UTF-16LE only when UTF-8 throws. I record the encoding of the data in a new TRecoveryNote.Text, rename the flag to UnicodeText, and have FileBytesIn take the encoding to use. Recovery then reads the copy in Note.Text. Copies from older editors still need to load as before.

The test case is a raw UTF-16LE page with a BOM and a lone high surrogate before "a". Its byte length of 14 has to be given explicitly because the bytes contain NULs. The edit is typing "<b>" at position 0, and the test expects the document to come back exactly as it was. The new case sits in the existing table of characters and encodings.